The document pane's transport does nothing yet. The play, rewind and loop buttons and the speaker item sit in the bar and do nothing when tapped. Remote play/rewind commands from the audio engine and from the inter-app routing service are ignored. The waveform has no play cursor. I want the pane to drive the shared player. Play and pause should resume from where playback paused. Rewind goes back to the start and keeps playing if it was playing. Loop and volume should work, and the cursor and time should follow playback. Opening another document while playing should carry on from the same time.

Right now the constructor subscribes only to FilePlayerDidFinishNotification. Its comment says the remote play and rewind commands come later. The transport buttons are built in buildTransport with images, colours and help bubbles but no actions. The volume bar item is created with a null handler. configureView only stops the player and resets its start time to 0 for kinds without a player. For audio and MIDI it does nothing with the player at all, so nothing is loaded until some future code does it. The small player section just before the life cycle section of this file holds stopPlayer, updatePlayState and filePlayerDidFinish.

The transport logic is getting big: load, play/pause, rewind, loop, region, progress, volume and remote commands. So I am moving the player section into its own transport source file, and the header gains FilePlayerDelegate as a base so the pane can receive filePlayerProgress. Here, stopPlayer, updatePlayState and filePlayerDidFinish leave this file. What stays here is the wiring. The constructor also observes AudioEngine::RemoteTogglePlayNotification and RemoteRewindNotification, and it calls buildTriggers to register the routing triggers. The destructor calls removeTriggers before removing the observers. The trigger actions capture `this`, so they must be taken back before the object goes. The play, rewind and loop buttons get touch-up-inside actions that capture `this`. That is fine because the controller owns them. The volume item gets a weak_ptr-captured handler calling showVolume, the same pattern the Tools item already uses.

The waveform cursor must be visible while a playable document is shown, at position 0 at first. It must be hidden when there is no document or when the kind has no waveform. In configureView, for the audio/MIDI path I make the cursor visible. Then I note whether the player was playing, call loadPlayer, and set the wave view's total length from the player's length. I only do that for Audio when the player really holds the document, and use 0 otherwise. A failed load must not show the previous file's length.

If the player was playing and now holds the new document, I call updateRegion, set the start time to currentTime, and play again. Playback continues at the same time, as the task asks. Otherwise I set the start to 0 and call filePlayerProgress so the time label and cursor show zero. The non-player path already sets the start time to 0. It now also calls filePlayerProgress so the label resets too. Both paths call updatePlayState.

There are some edge cases. playerHoldsDocument compares the player's url to the detail item, and it guards the play-after-load cases in playPressed and configureView. Without it, a file that failed to load would play the old file's settings. The MIDI case disables looping in loadPlayer. A nil document hides the cursor before the veil. The old comments that said play, rewind and loop were not wired yet come out. The Tools comment shrinks, because only the Tools sheet still waits for the edit runs.

Tests should pin down several things. The cursor should be visible with position 0 after viewDidLoad. It should be hidden for no document and for kinds without a waveform. Opening a second audio document while playing should keep playing at the same currentTime. Opening one while stopped should leave the start time at 0 and the time label at zero. Total length should be 0 when the load fails. Tapping the volume item should show the volume box. The two remote notifications should toggle play and rewind. After destruction, the routing controller should hold neither trigger.